When a project opens and its message file's compiled file cannot be written beside it, the program stops with a bare "could not create" box. The user cannot tell why or what to fix. The box should give the file's whole name and, on a second line, the reason. The project should still be refused afterward.

Today the "を作成できませんでした。" box names the compiled object file and stops there. The other tests that change alongside this one now expect a second line giving the reason. For a folder in the way, that line is kIsAFolderReason. For an oversized output, it is "ファイルが大きすぎます。". The compile path therefore needs to carry the failure's cause through to the box, not just the fact that it failed. This test covers the project-open path, which is a separate route from the editor's WM_FORM_SETUP route. It checks that the reason reaches the user there too.

To fake a folder the user may not write, I create a folder at the compiler's scratch name, c.MOB.tmp. A permission change would misbehave when the tests run as root. The new case writes project "c" with a single DEF_PU line and answers both boxes with mrOk. It then opens panel 3 and waits for that panel to go away. The test pins two things: the second-to-last message is the full c.MOB path followed by the reason, and the last message is the project refusal. The panel should stay unopened, as in the earlier case.